The test sources still include headers through the old feature-named source folders: canvas, chart, core, dialogs, help, views and others. The headers now live under a layered layout of mainwindow, model, ui, platform, draw and app. The tests need to include them from their new homes so they compile again and match the reorganised tree.

This test file includes headers through the old feature folders: picture_view_widget from canvas, chart_window, message_presenter and toolbar_icon_widget from chart, calendar_names, cycle_math, settings_file and twips from core, date_dialog from dialogs, help_window from help, and calendar_window and year_window from views. These headers have moved to a layered structure. chart_window and toolbar_icon_widget go to mainwindow. message_presenter becomes model/commands. calendar_names, cycle_math and twips stay in model/core, while settings_file moves to model/files. The remaining widgets and dialogs all go to ui. Only the paths change, so I rewrite each include to its new location and keep the block sorted alphabetically, as most of the other tests do.

The support/ includes stay as they are. The same mapping has to be applied across the other test files, for example print pieces going to draw, platform or ui and ahead pieces to app, model/ahead or ui. The check here is that the test target builds. I should also grep the tree for any leftover old-style paths.